When the status bar shows a long document path, the text is cut at the right end with an ellipsis, so the file name is lost. A line break in a file name also breaks the one-line display. The bar should keep the start of the text and the whole file name, with the middle of the path left out. Line breaks should appear as visible marks. The full text should be reachable in a tooltip, and assistive tools should still read the complete text. This should hold with and without a skin and at any DPI.

Today the skinned painter, SkinPainting::statusBar, takes the raw HWND and the DPI. It reads the bar's text with SB_GETTEXTW, selects the bar's font, and draws with DrawTextW and DT_END_ELLIPSIS inside a 4-pixel scaled margin. That cuts the end of the text, which is where the file name sits. The unskinned path probably draws differently again. Rather than teach this one painter to elide paths, I want the StatusBar wrapper to own the shown text, the margin and the text drawing. Then the skinned and unskinned paths produce the same result. The header will take a const StatusBar&, and the painter will call bar.drawText. The dpi parameter goes away because the form sets the margin through setTextMargin on each layout.

The form also has to give the bar's tooltip the skin's tip colours, alongside the track bar's tooltip. Edge cases to handle:
- CR LF counts as one break.
- LF CR counts as two breaks.
- A lone CR counts as a break.
- VT, FF, NEL, LS and PS are breaks; a tab is not.

Tests should pin down several things. SB_GETTEXTLENGTH still returns the full length. The shown text starts with "Dokument" and, for a path too wide for the bar, ends with an ellipsis and the file name. It contains no CR or LF. The text fits inside textRect, at 96 and 144 DPI, both skinned and unskinned.